Entities can't own timeouts yet. The timeout hooks in the entity code are placeholders that do nothing. We now need real per-entity timeouts that can be created, found, copied, filed with the engine and deleted. This matters most for an entity that is recycled instead of deleted: its scheduled timeouts must not fire later, and they must not keep pointing at the event that carried it.

Right now DesEntity::DeleteTimeouts, CopyTimeoutData and InsertCopiedTimeoutData are empty stubs. Their comments say no entity holds a timeout until the timeout operations arrive. TimeoutData is now real: the probe is built, Des has ProcessTimeoutDataAddition and ProcessTimeoutDataRemoval, and the header declares CreateTimeout, FindTimeout and the add/remove-all helpers. So these stubs can't stay in this file. I'm removing them here. Their real bodies probably belong with the rest of the timeout code, and I still need to check where that lives and that it defines all three, or the link will fail.

The point this file has to handle is destroy(). It sends the entity to its type's recycle list instead of deleting it, and it already clears carrierEvent so the next user doesn't see a stale event. Timeouts have the same problem, and it is worse: a scheduled timeout on a recycled entity could still fire, or still refer to the dead event. So destroy() has to call CancelTimeoutsForRecycling before carrierEvent is cleared. That call cancels the scheduled timeouts of the entity and of its members, and they forget the event. It is not enough to only reset the parent event, because the engine would still hold the timeout in its collection.

A test should recycle an entity that has a scheduled timeout, composite members included. It should then check that the timeout no longer counts as scheduled, that the engine no longer holds it, and that the timeout has dropped its event.